Nothing checks which devices the device-list request offers for adding. A regression could show a device that is already registered, or one whose application EUI matches no known template, and nobody would notice. I want the reply to this request pinned down: exactly which server devices appear, and the exact shape of the answer. That includes how letter case in EUIs is treated, since the network server may not always send upper case.

The existing tests in TestServerController cover the timing of the list request: a request that arrives during the wait is served after it, and the main thread stays free. Nothing asserts the content of the answer. The filtering rules are that registered devices are left out, devices whose application EUI has no template are left out, and fitting devices are listed. I want one data-driven test, with a _data function, so each rule is its own row and a failure names the rule. One mixed row holds a registered device, a device with an unknown application EUI ("0BAD") and a fitting one, and only the fitting one should come back. The test logs in, feeds the fake server list through session->server.setDevicesList, posts to LIST_PATH, and compares the whole JSON object, devices plus "result": "success". Comparing the whole object catches stray fields as well as wrong entries.

The case rows are the subtle part. I expect a lower-case application EUI not to match the template, so nothing is listed. I expect a lower-case copy of a registered EUI not to count as that registered device, so it is listed. Both say the comparisons are exact strings. Whether that is really the intended rule still needs a look at the controller. The helpers serverDevice, listed, jsonOf and the REGISTERED and METER_APP_EUI constants also need confirming or adding alongside.